The test-case table in the OpenMarkdownFile test does not match the layout the project's code formatter produces. Running the formatter rewrites it, which creates noisy churn and lets formatting checks flag the file. Reflow the table into formatter-conformant layout without changing any test behavior.

The cases array in OpensOnlyRegularMarkdownFiles lists seven name/action pairs, one per line. The formatter probably bin-packs brace-initialized entries in an array with a trailing comma, aligning columns when it can. That is why it wants the layout to differ from the hand-written one. I'll write the table as the formatter emits it: two entries per row with aligned columns, and the odd final entry, missing.md mapped to none, on its own row. I could suppress formatting around the block with a formatter-off comment, but that leaves a special case behind. Accepting the tool's layout keeps the file stable under future runs.

The content must stay identical. The same seven names map to the same WorkspaceAction values in the same order, and the loop over cases is untouched. The test should still pin down the rules exactly as before: .md and .MD files open, a non-markdown file is revealed, a directory is revealed, a markdown-named link to a script is revealed, a link to a markdown file opens, and a missing file gives none. Nothing else needs to change. I'll rerun the formatter afterward to confirm it leaves this block alone.